The settings window has no way to see who has viewed owners' contact details. Opening them is already logged, with the person whose password opened them and the user who was logged in. Administrators want to review that log in the settings window, filter it by listing number and by user, and see how many entries match, newest first, so that access to owner phone numbers can be audited.

Today the settings window's constructor builds four tabs (the list, password and level tabs among them). It also puts mouse tracking and its event filter on the body, the page control and the four tab sheets, so that hovering over them hides the filter bar's floating check lists. Reveals of owner details are written to the fzck table, but nothing in the window shows them. I add a fifth tab, built alongside the others by its own build function. It holds two filter line edits (listing number and user), a count label and a grid, and a fillReveals method fills it with the matching rows, newest first.

The new tab sheet also goes into the mouse-tracking loop. Otherwise hovering over it would leave the check lists open, unlike on the other tabs. Tests should pin down the filtering, the ordering and the count. A workflow test should also check that a reveal made under one login and another user's password appears in the tab with both names.